A map download currently writes straight into its final file in the offline store. While the transfer runs, a partial file sits under the map's real name. If the program is killed mid-download, that truncated file stays behind and looks like a map. The partial file should not appear under the map's name until the map is complete and kept. Destroying the bridge mid-transfer should leave nothing at all in the folder. A map body that arrives whole but empty should count as a failed download, not a success. The tests should also stop needing public accessors that exist only to expose the bridge's internals.

Today the map stream opens its file at the store path for the map's name and fills it as bytes arrive. The current test for a bridge destroyed mid-map relies on this. It waits for the file download to report received bytes, asserts that the file already exists at its final path, and then checks that it is gone once the bridge is reset. Teardown does remove the file. Nothing removes it if the process dies, because no cleanup code runs then, so a killed program leaves a truncated map under a name the rest of the app trusts.

So deleting on failure is not enough. The file has to be written somewhere that is not the map's name and only take that name once the map is proven whole. Where the system allows it, I want the in-flight file to have no name at all, so a crash leaves nothing. Elsewhere I fall back to a separate name in the same folder, which keeps the final rename on one filesystem. The test therefore cannot insist that the folder is empty during the transfer. It can insist that the map's own path does not exist and that the folder holds at most one entry. I count hidden files too (QDir::Files | QDir::Hidden), because a fallback temporary may well be a dot-file. After the signals, stub and bridge are reset, the folder listing must be empty, which also checks that the temporary is cleaned up on destruction. I rename the test to say both things. A short comment above it records the rule that a killed program leaves nothing under the map's name and a destroyed bridge leaves nothing at all.

The empty case in the MapOutcome table currently expects empty failure flags. With the new rule, a body proven whole and zero bytes long is not a map. It should fail with "INVALID_CONTENT, FW_UPDATE_FAILED" and keep nothing in the store. I add a one-line comment on that row. The other rows and their checks stay as they are. A success still has to read back the size and status 200, match the deterministic body's hash, leave the local buffer empty and emit SIGNAL_resizeView once. Leftover bytes put in the local buffer before the map must still never go out with it.

Alongside this, the public convenience accessors on the bridge are going away: webTransfers(), fileDownload(), languagePackages(), deviceFreeSpace() and showErrorDialogValue(). They existed only so tests could poke at internals. Tests now include app/bridge/jsobject_p.h and reach the parts through JsObjectPrivate::get(...)->web, ->file, ->languages, ->deviceFreeSpace and ->showErrorDialog. In this file that affects the local-buffer checks and the bytesReceived wait. The device, request and language-package test files need the same rewrite. Any other caller of those accessors still needs a look before they are dropped.

A related rule is being pinned down in the transfer tests. A failed read into the local buffer must leave the buffer empty and not marked for use. The next device write from the local buffer is then refused with INVALID_PARAMETER and a log line, instead of sending an earlier read's body. That is background for this file. The MapOutcome check that the leftover buffer is empty after a map fits with it.

While here, I put braces around the single-statement if in RefusedMap that guards the failFlags expectation. Its meaning does not change. The test should pin down three things: the map's name never exists during a stalled transfer, the folder holds at most one file then and none after the bridge is destroyed, and an empty map fails with the stated flags.